When an import lands an update on a record by passing over deleted ones, such as a deleted record with the same key or records the walk of the order stepped past, nothing checks those passed-over records again once the block is locked. If another program recalls one of them in the meantime, the import writes to the wrong record. Undoing an import's own write also fails once that record has been deleted, because every update of a deleted record is refused. The wanted outcome: such updates stop and report which record changed, and give-backs still go through on deleted records.

Right now a RecordUpdate carries its record, its expected key codes, an optional `holds` and `raw`. Under the block's lock, Check reads the record and reports Changed when the record is deleted or its key codes differ. It says nothing about the records the plan skipped to get there. The plan's choice depends on the image thinking those records are deleted, for example a deleted record 13 holding the same CPF as record 14. Because of that, a recall of record 13 by another program makes the update land on the wrong record. I want each update to list those records as `witnesses`. While the block is locked, each witness has to match the image's deleted mark and key codes, and the first one that doesn't turns the update into Changed. UpdateResult needs a `record` field so the caller can tell whether the update's own record changed or a witness did. A witness the file no longer holds counts as deleted.

The image has a `Learn` method that patches a record's mark and keys while applying. Once witnesses are compared against the image, letting the applier rewrite the image in the middle of a run would hide exactly the changes I need to catch. So I'm dropping it rather than keeping it. The plan also needs `KeyRepeated`, so it knows when a key sits on more than one live record. In a partial image, records not read yet count as live, because I can't assume they are deleted.

A give-back gets a `restore` flag. With it, Check ignores the deleted mark but still insists on the key codes. The `holds` check still protects against someone else's write. The record-by-record path also needs the image so it can check witnesses, and a witness already read under the same lock shouldn't be read again. The test should pin these down: a recalled witness gives Changed with record 13, its mark and its keys, and nothing is written. Deleting it again lets the write go through. A plain update of a record deleted since is Changed, and a restore of it is Written.